Esc handling in dialogs is written separately in each form. Teditform clicks its Cancel button by hand, and the login form keeps its own rule for the first-user panel. Esc should work the same way in every form: it presses the form's Cancel button, and when that button is hidden or disabled it does nothing, instead of closing the window at once.

Right now Teditform overrides keyPressEvent. On a plain Esc it calls bitbtn2_->click() and passes every other key to TForm. Tgetuserform2 has its own override, which swallows Esc while first_user_panel_ is visible. Each form repeats the same idea in a slightly different way. Neither one checks whether the Cancel button can actually be pressed. I'd rather have TForm hold a pointer to the cancel button, set with SetCancelButton. TForm::keyPressEvent then handles an unmodified Esc whenever that pointer is set. It clicks the button only if the button is visible and enabled, and otherwise it just eats the key. Forms that never register a button keep the old QDialog behaviour.

For Teditform, I register bitbtn2_ in CreateFieldPanel and delete the override and its declaration in the header. The login form registers bit_btn4_. Its hidden-panel case then follows from the visibility check, though whether bit_btn4_ is really hidden on the first-user panel still needs a look. Tests should check three things: Esc clicks a visible, enabled cancel button; Esc does nothing when that button is disabled or hidden; and Esc with a modifier, or F1, still reaches the existing handling.